The audio layer is configured through process-wide hooks: the device factory and the media-info probe are swapped in globally, and tests have to install and restore them with scoped guards around every use. That makes tests depend on shared mutable state, makes running them concurrently risky, and hides what a player actually depends on. The names also no longer match what the classes do ("music", "wave out"). I want each player to be handed its device and helpers explicitly, so tests build isolated players without touching globals. I also want the audio names to speak of sound players and sound devices.

Today the timer-channel and player tests build an offline wave-out device and a `TMusicPlayerClass` from it. To check the "no usable device" path they wrap `CreateMusicPlayer()` in a `TScopedAudioHook<TDeviceFactory>` that calls `SetDeviceFactory`. It is done once with a dead device to see a null result, and again in a separate scope with an offline device to see a real player. The test bed does the same for the probe through `SetMediaInfoExtractor`. The engine test calls `RegisterDecoders()` up front. Every one of these reaches into global registries, so a test's result depends on what else has run and whether the guard restored things correctly.

The cause is that the player looks up its collaborators from globals instead of receiving them. I plan to gather the device factory, the probe and decoding into one value, `TPlaybackServices`. `CreateSoundPlayer` takes it as an argument, and `TDeviceSoundPlayer` takes it next to the device. A `BuiltInPlaybackServices()` function supplies the production set. I could keep the hooks and just add more guards, but that keeps the hidden coupling. Passing a plain struct makes each test's setup local and visible, and the scoped blocks in the dead-device test turn into two independent services values. The renames (`TOfflineSoundDevice`, `TSoundDevice`, `TSoundPlayer`, `TShowMusicPlayer`, `TSoundShowClock`, `TTimerShowClock`, `CreateShowClock`, `ShowClockFactory`) go in at the same time, since every call site is being touched anyway.

In this file the player tests only need the device and the clock, so they construct `TDeviceSoundPlayer` with a default-constructed `TPlaybackServices{}`. They never decode anything. The dead-device test keeps its existing checks: `IsAvailable()` false, `CreateChannel` returning null, `GetTime()` starting at 0 and then following the timer to about 1000. These must still hold with empty services, so the player cannot assume a probe or device factory is set when it is given a device directly. The thread test that asks for the clock from four threads must still see one instance, and nothing about services should affect that.

Other places follow. The test bed gets a `TestServices()` helper that sets only `Probe` to `ReadTestWav`, relying on the base converter for PCM. It drops its scoped extractor member and gains a constructor that takes services directly. I am also adding an `Opens()` counter there so tests can count streams opened, closed or not. The engine test stops calling `RegisterDecoders()` and passes `BuiltInPlaybackServices()`. Its "device never opened" case copies the built-in services and overrides `Device` with an SDL device under a bad driver name. The show sound renderer also switches to `BuiltInPlaybackServices()`. Anything else still calling the old global setters probably needs a look.

One edge case is a services value whose `Device` is unset when passed to `CreateSoundPlayer`. I will probably treat that as no device and return null, like the dead device, but I still need to check how the factory handles it. Another is that a default `TPlaybackServices` must be cheap and valid to copy or move, since the tests pass temporaries.

The tests should pin down a few things. `CreateSoundPlayer` returns null for a services value whose device reports unavailable, and non-null for an offline device, with no global state involved. A directly built player over a dead device degrades to the timer clock. The clock stays a single instance across threads. The renamed types keep the same timing behaviour in the drift and continuity tests.